The virtual line is too quick and too uniform. Every answer, discovery or not, starts exactly the line's usual 1 ms after the request ends and is available the moment its last byte crosses. Real fixtures turn round anywhere E1.20 allows, from 0.176 ms up to 2 ms, and the USB box adds its own relay delay that varies from answer to answer. Timing-sensitive code therefore never meets realistic latency in tests or on generated rigs. Rig files should be able to set a per-fixture turnaround (`turnaroundUs`) and a relay base and jitter (`relayUs`, `relayJitterUs`). Generated rigs should behave like a real line by default.

Today `QueueMessage` computes each frame's start as `requestEnd_` plus `kTurnaroundMs`, or plus `max(fault->delayMs, kTurnaroundMs)` for a `LateAnswer` fault. It has no notion of which responder is answering, and nothing stands for the time the box takes to pass a frame from the line to USB. So two things are missing: a turnaround that belongs to each responder, and a relay latency that belongs to the rig. The fixture and rig structures gain `turnaroundMs` and a `RelayLatency` with base and jitter. The line must keep the relay settings and feed both values into the timing.

I will give `QueueMessage` an extra `turnaroundMs` argument instead of letting it find the responder itself. The discovery path has no single responder. When several fixtures answer a branch, their answers overlap on the line, and the overlap lasts until the slowest one finishes. So `HandleDiscovery` tracks the maximum `State().turnaroundMs` over the responders that actually answer, skipping those muted by a `NoAnswer` fault, and passes that maximum. `Answer` passes its responder's value. A value of 0 or less falls back to `kTurnaroundMs`, so fixtures that set nothing keep the old 1 ms. `LateAnswer` then uses the larger of its delay and this turnaround rather than the fixed constant.

Relay latency is added on top of the turnaround, because the box only relays after the bytes are off the line. A small `RelayMs` returns 0 when both base and jitter are zero or less, which preserves the current behaviour. Otherwise it returns the base plus a jitter drawn from 0 to `jitterMs` in thousandth steps. The jitter comes from a `std::minstd_rand` with a fixed seed, so runs stay reproducible, which matters for tests that assert on timing. `RelayMs` advances that generator, so it should only run where the line's state is already guarded. I still need to check that `QueueMessage` is always called under `mutex_`.

In `Answer` I also move the `bytes` capture ahead of the `NonRdm` substitution. Until now, `wireBytes` for a noise reply was the padded chunk size, not the length the real answer would have had. Taking it first makes the noise frame's timing follow the original message length. Outside the line, the rig parser reads the new microsecond fields as numbers, each capped at 100000, and divides by 1000. `GenerateRig` sets the relay to a 1 ms base with 2 ms of jitter. It gives fixtures turnarounds between 0.2 and 1.4 ms, with every eighth fixture at 1.95 ms, near the E1.20 limit, so generated rigs exercise slow responders. The header comment on `GenerateRig` should say this.

Tests should pin down several things. A fixture with a configured turnaround answers that much after the request end, and a zero turnaround still gives 1 ms. A discovery collision is delivered only after the slowest responder's turnaround. Relay latency always falls between base and base plus jitter, and is absent when both are zero. A `LateAnswer` delay shorter than the fixture's turnaround is raised to the turnaround. Any existing test that assumed the fixed 1 ms on a generated rig will probably need to allow for the new spread.